Studio has no undo or redo. Command runs are not recorded as steps, and the menu has no way to see whether a command can run now without running it. An Edit menu with Undo/Redo named after the step is wanted, plus correctly greyed items such as Delete Map.

Today the command manager's ExecuteCommand builds the command, checks whether it can execute, shows progress, and runs it. The host is never told that a run starts or ends, so an undo history cannot bracket the scene edits a command makes. The only pre-check is IsCommandAvailable, which looks at the unavailable set. It ignores the command's own CanExecute, so a menu item like Delete Map would show as enabled even when nothing could be deleted.

I'll add a `running` callback that ExecuteCommand calls just before and just after Execute, only on the branch where the command can run. That way refusals never open an empty step. A callback keeps the manager unaware of the history; the host wires it to beginEdit and endEdit, the same way the tool and panel hooks are wired. For the enable state, `canRun` builds the command, gives it the application, main view and context, asks CanExecute, and releases it without running anything. Tests should check that a refused command never calls `running`, that a successful run brackets it exactly once with true then false, and that `canRun` has no side effects.